LineUp's GetEq, GetEqFromY and FillHash each take the alignment string by value, so every lookup copies the whole alignment text before hashing it. Callers that query often pay for that copy. The string should be passed without copying, and results must stay the same.

Right now GetEq and GetEqFromY take `std::string alignment` by value and hand it on to FillHash with std::move. FillHash also takes it by value, but it only reads it through a `std::string_view` to fill HashFromX or HashFromY. Nothing keeps or changes the string, so owning a copy buys nothing. Each call copies any lvalue argument the caller passes. The move into FillHash saves only the second copy, not the first. I considered taking `std::string_view` directly, but FillHash already builds a view from the string. A const reference is the smaller change and keeps existing callers that pass std::string working unchanged.

So all three take `const std::string&`, and the moves go away. The declarations in the class header must change to match, and any override or other caller probably needs a look. GetEqFromY's longer signature wraps onto a second line. A test should check that GetEq and GetEqFromY still return the same counts and fill `out` the same way for a sample alignment, and that calling with a temporary string still compiles.